Text files saved with a CR alone at line ends, or with a mix of endings, read as one long line in most readers. Only the pattern reader copes with CR, through its own separate routine. Projects, batch lists and patch blocks should split into the same lines whatever system or editor wrote them.

Today ReadSlotLinePart ends a line only at a LF and drops a CR that sits just before it. A CR standing alone stays inside the line. The pattern reader works around this with its own ReadCrLinePart, which it picks when the first line ends in a CR alone, so the two routines repeat the same loop. I want one slot reader that takes a line-end mode. With LineEnds::Any, a lone CR ends the line, and a LF right after it is consumed too, so CR LF still counts as one end. With LineEnds::Lf, the old behaviour stays. The pattern reader then calls ReadSlotLinePart with the mode taken from its crAlone flag, and ReadCrLinePart can go. ReadSlotLineWithin passes Any.

Because the CR is consumed before the LF is looked at, a CR LF has to be taken whole even when it falls at the boundary between two buffer reads. Tests should cover LF, CR LF and CR alone, mixed endings, and a LF file with a CR-only tail. They should also check that an end line whose CR is the last byte of a read still takes its LF.